The permission tests FileProblems and UnreadableFolderEndsIndexing can fail when run as root where root cannot switch to the nobody account, for example in some containers or sandboxes. In that case root still bypasses permission bits, so the "locked" file and the "closed" folder stay readable. The assertions then fail even though nothing is wrong with the code under test. Those tests should be skipped in such environments instead of reported as failures.

Right now AsNobody sets `active_` to true when euid is 0, and sets it back to false if `seteuid(65534)` fails. The destructor restores root only when the switch happened. It reports nothing to the test, so when the drop fails the test goes on as root. `hash_source_file` then opens "locked" without trouble and `ASSERT_FALSE(locked.ok())` fails. `index_entries` reads the folder whose permissions are none, with the same result. The environment is the problem here, not the code under test. I'll fold the check and the switch into one initializer, `switched_`, which is true only if we were root and `seteuid` succeeded. The destructor keeps its current restore-or-abort behavior, keyed on that flag.

I'll add an `effective()` query that is true when we switched, or when we were never root to begin with. For a non-root user the permission bits already apply, so the tests must still run for them. Each test then calls GTEST_SKIP right after building the guard. The guard's destructor still runs on skip, so a successful switch is always undone. In FileProblems the skip sits inside the inner scope, so any checks after that block are skipped too. That is fine, but it is worth knowing. I'd rather skip than fall back to something like chmod tricks, because for root that cannot drop its identity no permission setting will bind it.